When the FullProf output does not hold the pattern, phase or reflection table that the parameter file asks for, the run stops with a bare end-of-file report that names neither what the output does hold nor which parameter-file line made the request. An empty reflection table is reported as having "no reflection with non-zero intensity", which sends users looking in the wrong place. A detector angle or wavelength typed wrong in the parameter file passes without any notice, even though it silently changes every wavelength or the output header. Each of these cases should give a clear message that names the files, the lines and the likely fix.

At present `find_pattern` hands the pattern-block search to `find_numbered`, and `find_table` does the same for the phase block. The table-marker loop calls `output.fail_end_of_file()` when it runs out. So asking for pattern 2 in a one-pattern output, or for a phase the refinement never had, ends in a generic end-of-file failure. After `read_table`, `fullprof` only checks whether `IDATA.NREF1` is zero, so it cannot tell a table with no lines at all from one whose reflections all have zero intensity.

I want each failure to state what the output holds next to what was asked, citing the parameter-file line. The file already passes the evidence: pattern blocks, the " => Phase  No." list before the first cycle, and the table markers it skips. I will collect these in a `Holdings` record while the existing searches run, rather than adding another pass. The first pass already reads up to " => Run finished". I will give its head, up to the first cycle marker, to a `scan_head` that watches a few more markers, and after that it falls back to the cheap two-marker search. The catch-all " => " marker, needed to see the " ... for pattern:" lines, is only tried before the first " =>------->  PATTERN number:" block. That keeps the extra work to the input options. The error headers need `PARLINES.histogram`, `PARLINES.phase_no` and `PARLINES.lambda0`, so the parameter reader has to record those line numbers.

Attribution is the delicate part. A wavelength counts only after that pattern's " for pattern:" line, and an angle only inside that pattern's numbered block. In a one-pattern output, the first one seen counts when no owner line has appeared yet. Values are read as the first word after the label (after the colon for the angle), not from fixed columns, so a column more or less does not break them. For the phase search, the R-factor lines " => Phase:  1" match the phase marker but not its number layout. If the phase is not in the list and columns 10–12 will not read as an integer, I report that the phase is not held, with the stopping line, rather than a decoding failure. An output with no pattern block at all, such as an empty file, keeps the plain end-of-file report. Outputs without a phase list are judged by the phases passed on the way.

For the empty table, `read_table` notes whether it met any header or reflection line before the dashed end line, and `Layouts` keeps the table marker's line. The reason then points at the table line and says FullProf lists reflections only when the .pcr asks for the full listing (Ioc=1). The zero-intensity wording stays for the other case.

The cross-check compares the bank's 2theta from the detector-angle line, and `lambda0`, with what the output printed, using `angle_apart` and `wavelength_apart`. It issues a warning, not a stop, because the run can still produce a file, only a wrong one. `find_pattern` records the parameter line where `det_angle` finished, so the warning can cite it.

Tests should cover these cases. Pattern 2 asked of a one-pattern output should give "has pattern 1 only, with phase 1" together with the parameter line. An unlisted phase should stop at the R-factor line. A missing table should list the tables met, or none. An empty table should give the Ioc=1 reason. Mismatched angle and wavelength should each warn, and matching values should not. A two-pattern output should take the second pattern's wavelength, not the first. The numbers in the messages should read "patterns 1 to 5" for a contiguous run of three or more and "1, 2 and 5" otherwise.